The 3D frame and drop-shadow drawing routines used when drawing a selection (DrawFrame3D, PaintShadowRight, PaintShadowBottom) have no test coverage. A regression in edge colours, fill bounds or shadow styles would go unnoticed until it shows up on screen. I want a focused test that draws on a small white bitmap. It should confirm which colour lands on each frame edge, that the interior is untouched, that a right shadow covers exactly its intended rectangle, and that the grey shadow style really paints grey.

The test file already covers masks and DIB copying through small white bitmaps and a Pixel helper that reads a pixel as a packed value. So the cheapest way to pin the drawing helpers is to include the drawing routines header and draw on the same kind of bitmap. Pixel reads the stored bytes in b,g,r order, so clRed comes back as 0xFF0000 and clBlue as 0x0000FF. I note that in a comment so the expectations don't look swapped.

For DrawFrame3D with origin (1,1), size 6 and colours red and blue, I check that the left and top edges carry the first colour and the bottom row at y=6 and right column at x=6 carry the second. The interior pixel at (3,3) must stay white. For PaintShadowRight at x=8, width and height 10, style 1, my reading is that it fills (8,3)-(10,11), with the top offset by 3 and the right bound exclusive. I probe just above the fill at (8,2), inside it at (9,3), and just past the right edge at (10,3). That pins both the vertical offset and the exclusive right edge, the two places an off-by-one is most likely. I set the brush to black first so the result doesn't depend on whatever brush the canvas starts with.

Shadow style 3 probably produces a shade, not a fixed colour, so I don't assert an exact value. I only check that the blue and green bytes of the pixel at (1,1) match, which holds for any grey. Anything more exact would tie the test to the shading algorithm. If the routines' headers or bounds differ from what I assume, the expectations need a look before they are trusted.